On Windows, a failure to open or read a named file reports the system's own message. That text depends on the installation's language and differs from Linux. A failure document should read the same on both systems, for example "No such file or directory" for a missing file.

Today systemMessage takes any DWORD code and hands it to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It then narrows the result to UTF-8 and strips the line end. So a missing file comes out in Windows' wording and in the user's UI language. The same failure document then differs from what Linux produces through the C library's strerror text. The fix is a short switch before the FormatMessageW call. It maps the codes a user meets with a file name onto the Linux words. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE become "No such file or directory". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "Permission denied". ERROR_DIRECTORY becomes "Not a directory".

Every other code still falls through to the system text. I don't try to translate everything. Only the everyday file errors need to match, and a full errno table would guess at meanings. The Korean-directory test for a missing file then checks the exact text "open <path>: No such file or directory" rather than just the prefix. That pins down the wording on both systems.